When the program gives back the memory a page left, only the C library's freed blocks are returned. The database's page cache keeps every page read so far, so memory stays high after leaving a page. The release should drop that cache too, and reads afterwards should still work.

Today releaseFreedMemoryNow only calls malloc_trim(0) on glibc, through the timer that releaseFreedMemorySoon starts. Caches the program owns are never asked to let go. The SQLite page cache on the database worker keeps the pages every screen has read, up to its size. Those pages are cheap to read again from the system's cache of the file, so dropping them on release costs little. Rather than make the platform layer know about databases, I want a registry. Any cache registers a drop callback tied to a QObject owner. releaseFreedMemoryNow runs the callbacks and then trims. A QPointer lets entries whose owner is gone be pruned. I run over a copy of the list, because a drop could register another.

The C library's trim gets split out as trimFreedMemory so it can run on any thread. This matters because the database's drop is submitted to its worker: sqlite3_db_release_memory runs after the statements queued before it, and that thread's freed blocks are then trimmed there. Database registers itself in its constructor. Connection gains releaseCachedPages. A closed database simply has nothing to drop. The test should fill the cache past 400 rows of 2000 bytes and call releaseFreedMemoryNow. It should then check that the cache falls below a quarter of that and that a later select still returns all 400 rows. Finally, it should release again after the database is reset, to show a destroyed owner is skipped.